The playthrough test file carries its own copies of helpers and room points that other demo tests need too: Vesna lookups, a check for who is speaking, the stairs, letter and close-button click points, the first bag slot's offset and the double-click gap. It also spells out the same seven-field checkpoint again and again: wait until a page is on top and settled, then click one of its buttons. The demo tests should share one definition of each of these. Each step then reads in a single line, and a changed point or timing is edited in one place.

Today this file defines `Vesna`, `VesnaNear` and `Speaking` at file scope. It also has constants for the stairs, the letter, the close-up's close button, `kSlotMiddle` and `kDoubleClickGapMs`. Several of its checkpoints are written out in full: a name, 10000 ms, a predicate `OnPage(page) && Settled()`, empty inputs, an empty golden name, no check, and an inputs-then lambda that calls `ClickOn` with a button name. "Paused by the gate", "paused at the question", "paused in the chest" and "menu after the scores" all take that shape. The front-screens test repeats it many more times, for the pause page and the menu.

The cause is plain duplication. The shared demo-pages header already holds `OnPage`, `kPageSettleMs` and `Then` for messages, and it is the natural home for them. Those other files pull in that header and `using namespace demopages`, so once the definitions move there, each test can drop its own copies. The shared functions have to be `inline` so that more than one translation unit can include them.

For the repeated checkpoint I want a small factory, `OnPageClick(name, page, button)`. It builds a `tCheckpoint` with the 10000 ms timeout and the settled-page predicate and sets only `inputsThen`. I could instead keep the aggregate form and trim it with designated initializers or a macro. A function is clearer at the call site and keeps the timeout in one spot. The button string is captured by value in the lambda, so `ClickOn(button.c_str())` stays valid after the caller's temporary is gone. The page is a `const char*` to one of the page constants, which outlive the test, so capturing the pointer is fine.

I leave the checkpoints that differ alone. "Saved by the gate" waits for the "saved" window rather than a settled page. "Loaded" has its own position check. Folding those into the helper would hide what they test. I also keep file-local constants that only this playthrough uses, such as `kChestLeft` and the heron and lane points, since nothing else needs them. The comment on the chest line changes to match what remains beside it.

The moved constants keep their values: stairs at 90,300, letter at 430,280, close at 572,148, slot middle 26, gap 120 ms. Behaviour should not move at all. The header probably also gains a `Then` overload for checkpoint vectors and walk helpers for other tests, but this file only needs the removals and the four call-site rewrites. I still need to check that no name in this file now clashes with the shared header. `kStairsClickX` and the others are removed here, so the only definitions are the header's, which avoids an ambiguous name through the using-directive.

For testing, the playthrough must run exactly as before. The same checkpoint names should appear in the same order, with the same timeouts, and the save, load and new-game clicks should land on the same buttons. Any golden image or log keyed by checkpoint name must still match. The suite has to build with both test files including the header, which shows the inline definitions link cleanly.